The balance-text test builds its posting book from a table of cases. In one case a posting of 100 and a later posting of -100 on the same account are meant to be a posting and its reversal. The fixture only sets both to "E", so the book never records which one was reversed and which one reverses it. The fixture may also be unsound in other ways, and the balance comparisons would then be checking against a book the system could never hold. The fixture should mark reversal pairs properly, and the test should confirm that the book is sound before it compares the balance texts.

Today each case row carries a single `realizado` string, which is copied straight into the posting. In the "reversal after the heading's own last posting" case, the +100 on day 2 and the -100 on day 5 on 001.001/003.001 are both "E". Nothing sets the posting's `estornado` or `estorno` flags. The pair therefore does not read as a reversed posting and its reversal. Any book check that expects those flags to match a realised "E" status would probably reject the fixture.

I would rather not add two more fields to `Lanc` and update every case row. Instead I'll encode the role in the same string: "E<" for the posting that was reversed and "E>" for the reversal. When building the posting, `realizado` takes the first character, so it stays "E". `estornado` is set when the string equals "E<", and `estorno` when it equals "E>". Every other value ("?", "S", plain "E") maps to itself with both flags false, so the other cases behave as before. I'll document the two markers in the comment on the field.

To guard the fixture itself, I'll include the Oracle support header. After `computeBalances` and `insertPostings`, I'll assert that `testsupport::CheckBookText(*db)` returns an empty string, with a message saying the fixture is a sound book. This makes the test fail on a malformed fixture rather than on a confusing balance mismatch. I still need to check that every existing case passes that check, in particular the ones using "?" and "S" and the descendant account 001.001.001. If some case fails, its rows need correcting rather than the check being loosened.